On the range slider, a shift-drag of one thumb is meant to move the whole range and keep its width. That works for short moves, but when the grabbed thumb is carried past the other thumb's old place, the range comes out wrong. Dragging the end thumb to the left of where the start was, or the start thumb to the right of where the end was, should give a range of the same width at the new place. The slider should report the change through its usual per-position notifications. A move that would take either end outside Min..Max should still do nothing.

In TmkRangeSliderCore::MouseMove, a shift-drag works out the other end as its old place plus the distance the grabbed thumb moved. If both ends are in range, it calls the grabbed thumb's setter first and then the other one. The position setters keep the start at or before the end. So when the new value lies past the other thumb's current place, the first setter meets a thumb still sitting in the old spot. The result is not the intended shifted range: the range shrinks.

Whichever setter is called first, it has to be the one that does not cross the other thumb. I will keep using the setters rather than writing the fields directly, because they send the per-position notifications, and the test checks those. I will put the two calls in a small helper, MoveBoth(start, end, endFirst), and declare it in the header. The grabbed thumb still goes first in the ordinary case, so the event order of short moves stays as it is. The order flips only when the other thumb is in the way. For the start thumb, that means the new value is greater than FMaxPosition. For the end thumb, the end goes first only while the new value is at or above FMinPosition; otherwise the start moves first.

The boundaries need care. When the end thumb lands exactly on the old start, setting the end first is harmless, and the same holds for the start thumb landing exactly on the old end. The existing InRange check on both values stays in place, so a move that would push either end past Min or Max leaves the range untouched.

The slider test should carry on from the 6..9 state. A shift-drag of the end thumb by -7 units would put the start at -1, so nothing changes. A drag by -6 units gives 0..3, with MinPos(0) reported before MaxPos(3). Then a shift-drag of the start thumb by +5 units gives 5..8, with MaxPos(8) before MinPos(5). The later check that stray clicks change nothing must now expect 5..8.